The CSV format reads and writes lines blindly. A line with a missing comma silently shifts every later field one place to the left. A line with extra commas silently pushes them all into the house number. Nothing tells the user either happened. When writing, texts that will not read back the same, such as a line break or a control character in a field, go out without any warning, and under --strict they are not refused. CSV should also handle line encoding on input and UTF-8 on output the way the other text formats do. Users need to know when their data is being bent.

Today ReadCsvRecord takes the Name, quoted or up to the first comma. It then takes Remark, the two coordinates, PostCode, City and Street, one comma field at a time, and hands whatever is left to HouseNumber. It returns nothing, so CsvReader::Read cannot tell a regular line from a broken one. On the write side, WriteCsvRecord appends straight into the output buffer and calls RecordDone at once. No step exists between building a line and committing it where its bytes could be checked.

For reading, I want ReadCsvRecord to return how many fields the line had. The reader then warns under Warning::CsvFieldCount when that number is not eight. Commas inside a quoted Name must not count, so I remember the rest of the line just after the Name and count commas only from there: two fields plus one per comma. A regular line has six commas after the Name. Counting every line is wasteful, so I take a shortcut first. If taking Street moved past a comma and the HouseNumber part holds no comma, none can be missing, and I report eight directly. The warning text is German like the rest. For fewer fields it says the fields shift. For more it says the house number takes up the rest of the line. It is built in a lambda so the string is only made for the first warning. Where a coordinate field might itself hold a comma, the count could be off. I still need to look at how ReadCoordinate consumes its text to be sure the shortcut covers the usual forms.

The reader also gets a Begin that calls ChooseLineEncoding, as the ASC reader now does. For that it keeps the InputFile and RunNotes by reference and a copy of the FormatSettings. MakeCsvReader has to pass settings and notes through, instead of ignoring them as it does now.

For writing, I split the line building out of WriteCsvRecord into a function that only appends to a string, AppendCsvLine. WriteCsvRecord stays as append-then-RecordDone for existing callers. CsvWriter::Write instead remembers the buffer size and appends the line. It then asks CsvLineIsPlain about the new bytes without the trailing CR LF, which is why it takes size minus two. Only when the line is not plain does it run CheckCsvTexts against the record, so the common case costs one scan. If the check throws, which is how a warning behaves under --strict, the buffer is cut back to where the line began before rethrowing, so no half-written record remains. After that the Utf8LineEncoder turns the new part into UTF-8 when the settings ask for it, and only then is RecordDone called. This matches the ASC writer and keeps the two formats in step. Doing the check inside WriteCsvRecord instead would leave no room to undo the append cleanly.

Edge cases to watch:
- A quoted Name full of commas must still give eight.
- An empty Street with nothing after it.
- A line ending right after City.
- A house number like "12,a", which legitimately makes nine fields and should warn rather than fail.

Tests should pin down several things:
- No warning for a regular line, including one with a quoted Name containing commas.
- The "verschieben" message for a line missing a comma, with the field count in it.
- The "Rest der Zeile" message for extra commas.
- Under --strict, a record with a control character in a text leaves the output without any part of that line.
- With UTF-8 output chosen, non-ASCII names are written encoded and read back identically.